The demo ship data has no combat picture, so anything in the demo that shows a ship's combat picture has nothing to draw for any ship. Every demo ship should carry one. Ship 1's two mission lines should also be shortened, probably so they fit where they are shown.

Today DemoShipContainer builds each ship's container from DemoShipText. For ship 1 only, it adds a launch scene and a launch-screen film. Then it adds the ship models for every ship and returns. Nothing puts a combat picture in, even though the demo build is gaining a combat write step, DemoWriteCombat, next to a registration step. I will include the combat demo header and add the picture for every ship right after DemoAddShipModels. It takes the ship number as its argument and is not gated on ship 1 the way the launch assets are, because every ship needs one. Its exact contents for each ship still need a check in the combat library.

While I am in the ship text, I am shortening ship 1's mission lines for DEMO and HYPER to "Guard the freighters." and "Strike from hyperspace.". The longer wording probably runs past the space it is shown in. The mission names stay as they are. A test should check that the container for each ship includes the combat picture. It should also check that ship 1's mission text matches the shorter strings, so the briefing and debrief readers still find both missions by name.